When a station slot in continuous mode is stopped, it always shows "Cancelled", even when the stop only ended a wait for the next handset or a pause before a retry. That wipes out the last job's real outcome, including a failure's cause that the operator needs. The slot should keep showing its last job's pass or failure. It should show "Cancelled" only when no job had finished yet.

Today Station::run calls finish(SlotStage::Cancelled, …kCancelledResult) in three places. The first is a cancel before the handset is identified. The second is a failed pause after a repeated unreached result. The third is a failed pause after an unreached job. In continuous mode every one of these stops happens between jobs, so the slot's earlier Done or Failed status, and the cause text with it, gets overwritten. I will remember the outcome of the last job that ran without being cancelled. An empty string stands for a pass, and anything else is the failure text. An optional tells "no job yet" apart from "passed". A small helper then finishes with Cancelled if nothing is stored, Done if the text is empty, and Failed with the stored text otherwise. I record the outcome only when the job was not cancelled, so a real mid-job cancel still reports as cancelled.

The tests that pinned Cancelled need updating. The continuous run of three passes should end as Done with an empty result. The adapter that never opens should end as Failed, with a result starting "LIB_PC : ". A window-level test should check that Stop all keeps a failed slot's exact cause.